The software D3D9 device rejects scratch-pool resources whose format it cannot draw or sample. An offscreen plain surface in R8G8B8 or a texture in V8U8 fails with D3DERR_INVALIDCALL even in D3DPOOL_SCRATCH. Captures convert into scratch memory, so those conversions fail. Scratch resources should take any format the recorder stores. System-memory surfaces and managed textures should still follow the device's scripted format answers.

Today every create path (CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateOffscreenPlainSurface) asks FormatAccepted. That check passes only if there is no checkDeviceFormat hook or the hook succeeds, and it ignores the pool. A scratch resource is never bound or drawn by the device, so the device's format answer is the wrong gate for it. The simplest fix is to pass the pool into FormatAccepted and accept when it is D3DPOOL_SCRATCH. Defaulting the pool to D3DPOOL_DEFAULT keeps any other callers unchanged. The earlier GetFormatInfo check stays, so a format the recorder cannot store is still refused. For textures, a depth format without D3DUSAGE_DEPTHSTENCIL is still refused.

The test in the SoftFormats suite should pin both sides. A scratch R8G8B8 surface and a scratch V8U8 texture must succeed. The same formats in D3DPOOL_SYSTEMMEM and D3DPOOL_MANAGED must still return D3DERR_INVALIDCALL, so the old answers hold for anything the device might touch. The test should release whatever it creates and end the scene, like its neighbours.